Loading a language file only reports true or false, so callers cannot tell why it failed. There is also no way to ask whether a loaded file supplies text for any of a set of slots. Callers need a real failure reason and a cheap check that a file provides something useful.

Today LoadLanguageFile clears the slots, reads the file through ReadBoundedFile with a 4 MiB cap, and returns false if the read fails. The Result it gets back already carries a status, but the bool throws it away. I'll make the function return Status and pass bytes.status() on failure, and Status::success() when it works. Callers that test the bool need a look and probably need to change.

For the slot check I'll add fillsAny, which takes a vector of slot numbers and reports whether any of them has non-empty text. Numbers below zero or at or above kSlotCount must count as unfilled and must not index m_slots. std::any_of keeps this short, so the file needs <algorithm>. The test should pin several things. A garbage line with no digits fills slot 0 only. "0012" fills slot 12. Out-of-range numbers and an empty list both give false.